The 2048-byte limit on a device message, whether request or answer, is written out separately in several places: the provider, the device emulator, the fault-injection tests and the attribute decoder. If one copy changes, the sides quietly disagree. The limit should be defined once, where everything that must agree on it can read it.

In this file kMaxDeviceMessage is a local constant of 2048. Its comment says the provider encodes every request into a buffer of that size and refuses a longer request with CKR_DATA_LEN_RANGE. kMessageBufferSizeForDecode derives from it. The emulator keeps its own kMaxMessage, the fault tests have kProviderBuffer, and the announced-value cap is a bare 2048. These are the same number kept by hand in several places. There is already a header-only file, free of PKCS#11 headers, for things the provider, manager and emulator must agree on. It currently holds the token config record and the vendor result codes, so the limit belongs there too. I am moving the constant and its comment into that header, adding <cstddef> for size_t, and including the header here.

Other places have to follow. The emulator's serialize check and its GetAttributeValue trimming loop need to use the shared name. The tests' Lengthen padding, kMaxAnnouncedValue and the fault comments should refer to it as well. The value stays 2048, so behaviour should not change. A test should still show that an answer padded past kMaxDeviceMessage is refused.